Saves the game writes itself are sometimes refused when loaded again. An item can be stored on a row the reader rejects as being on no page an inventory can have, even though the game wrote it. A save can also exceed the size the reader accepts. Every save the game writes should load again. An item whose stored place does not fit should land in the first free place. An oversized save should fail to write with a clear error and leave the previous file intact.

Today ValidateItem refuses an item whose y is negative or whose page, y / Inventory::PageHeight, reaches Inventory::MaxPages. The game itself writes rows of every page it has added, so a save the game made can probably carry such a row and then fail to load. The inventory already mends columns off the grid, items across a page break and overlaps by placing them where they fit. So I drop the row check and let it mend a bad row the same way, rather than keep a second, conflicting rule in the reader. The fuzz target's Require on item->y goes away. It still checks every item's final place inside the inventory. The save header's description of what is refused needs rewording to say an item's place is not checked.

The other way a save can fail to come back is size. WriteArchiveFile writes into memory first, so I can compare bytes.view().size() against a new `largest` parameter there, before ReplaceFileContents, and throw "can't write file" with both numbers. That leaves the old file untouched. The parameter defaults to LargestArchiveFile, like ReadArchiveFile's. WriteGameSaveFile passes LargestGameSaveFile, and KeybindManager::Save passes its LargestFile. A test should write a 100-character string with a limit of 100, which goes over the limit once serialized. It should expect the message "more than such a file can hold (100)" and the old file unchanged. The fuzz target should write the inventory's items back as the next save and read that save again. It should do this outside the ArchiveError catch, so a refused rewrite counts as a finding.